Two UI test classes, DocumentMenuTest and NewUserTest, each carry their own identical private copy of the helper that opens a file, activates its document and focuses its grid. The copies can drift apart. The tests should share one definition so that the "open as if clicked" behaviour stays the same everywhere.

Right now DocumentMenuTest and NewUserTest each define a static openActive. Both copies do the same steps. They open the file through openThroughCommand and wait for it with waitShown. Then they activate the main window and wait until it is active, set the document as the area's active subwindow, and focus its grid. If either wait fails, it returns nullptr. The duplication is the whole problem. A fix made in one class would silently miss the other.

The shared test header already holds openThroughCommand, openPair and activate, so I'll put a single inline openActive there, next to openPair, and keep the same body and comment. Then I delete the private static copies from both test classes. The call sites keep the same name and signature, so they should still resolve to the shared helper, as long as each test file includes that header. That's probably already true, since both use openThroughCommand and waitShown, but I'll check. Other test files may have their own copies too, and they're worth a grep. The behaviour doesn't change, so the existing tests are the check.